The code that guards exports into case-folding folders reaches straight past the engine's platform file layer. It calls lstat and reads st_mtim itself, opens files with standard streams and fopen, removes them with std::remove, and declares its own file identity and modification-time types. That ties it to one kind of system and gives the engine two ways of describing the same file. Folder folding detection and the "does this name already show a placed file" check should work on every platform the engine supports, using the shared file facts and file access already in use elsewhere.

Today FoldingFolderFiles decides whether a name shows a file it already placed in one of two ways. By identity, it calls FactsOf, a local lstat wrapper that builds a FileIdentity from st_dev and st_ino and a modified time from st_mtim, and looks the identity up in byIdentity_. By content, it skips names it placed itself, ignores files older than since_, reads the whole file through std::ifstream and istreambuf_iterator, and checks the ContentFingerprint against contents_. WatchForFolding probes the folder by creating a lowercase file with fopen in "wx" mode, stats it and its uppercase twin, and then removes it with std::remove.

The problem is that all of this is POSIX, and st_mtim is not even portable across POSIX systems. The engine has a platform layer for exactly this, so FactsOf, FileIdentity and FileFacts belong in shared file facts under platform, not in this header. I will drop the local definitions, include FileFacts.h, and key byIdentity_ on platform::FileIdentity. The lookups become platform::StampOf. Reading goes through platform::InputFile. The probe is written with WriteWholeFile and deleted with platform::RemoveFile. I prefer this to wrapping the existing lstat call in per-platform ifdefs here. That would keep two definitions of "a file's identity" alive, and the test already wants to compare against the same facts the engine uses elsewhere.

There are a few edge cases. FactsOf did not follow links, and since_ is in nanoseconds since the epoch. StampOf needs a look to confirm it stats the link itself and reports modified in the same unit, or the "older than the first placed file" test quietly changes. WriteWholeFile's result is treated as failure when truthy. I still need to confirm that convention, and whether it refuses an existing file the way "wx" did. If it overwrites instead, a stray file of that probe name could be clobbered and then removed. The read loop is slightly stricter than before. It reads in 65536-byte blocks until Read returns 0, and a negative return now means "not another's file". Before, a stream error just produced a truncated buffer whose fingerprint was compared anyway.

Beyond this file, the header loses its compare include and the FileFacts declarations. The test that set a past mtime with utimensat must now ask platform::StampOf for placedFacts. Any other callers of FactsOf probably need the same rename, which I should search for. The InputFile header brings in std::unique_ptr use, which the header's memory include already covers on that side.

The existing test should keep pinning the behaviour. With identity, another name for the same file shows the placed one, while the placed name itself does not. With content, a same-bytes file newer than since_ counts, one dated in the past does not, and a differently filled file does not. I would also like a case where the file cannot be opened or read, to pin that ShowsAnother returns false rather than throwing or matching on partial bytes.